Reading and editing a track's keys in the library document repeats the same steps in four places: the two getters for integers and strings, and the code that sets and removes a key. Each one fetches the track's dictionary, splits it into children and finds the key's value on its own. The copies invite drift, so a later fix can land in one and miss the others. The file also no longer matches the project's formatting, so an automatic format run would produce noisy diffs. I want one shared path for this lookup and the file formatted cleanly, with no change in behaviour.

Today `getinteger`, `getstring`, `applyset` and `applyremove` each open with the same block. They declare a scratch string, call `trackdict(track, scratch)`, declare a vector of `Child` and a content end, bail out if the dict is empty or `dictchildren` fails, and then call `valueof` for the key. After that the getters check that the value's element name is "integer" or "string" and take its `content`. The setter and remover work on the indices directly. That block is the only thing these four share. It is also the part where a mistake, such as forgetting that `valueof` returns -1 both for a missing key and for a key that appears more than once, would quietly spread.

I'll put the shared part into a small struct in the anonymous namespace, `TrackEntry`. It owns the scratch string, so the view returned by `trackdict` stays valid for as long as the entry lives. It also keeps the dict view, the children, `contentEnd` and the value index. Its `read` does the empty check, the split and the lookup. Its `valuetext` answers "is the value an element of this name, and what is its content", which is exactly what both getters need. I'd rather have a struct than a free function returning a tuple. The scratch has to live beside the view that may point into it, and a struct that is never copied or moved makes that lifetime obvious. One caution: `trackdict(track, e.scratch)` must be evaluated before `read` stores the view. It is, because the argument is evaluated before the call.

The getters then become one condition each. `getinteger` chains `read`, `valuetext("integer", …)` and `integertext`. `getstring` chains `read` and `valuetext("string", …)` and then `xmldecode`. In `applyset` I'll keep local aliases `dict`, `ch`, `contentEnd` and `v` bound to the entry's fields, so the long body that builds the new integer element and places it by key order stays as it is. In `applyremove` the `e.value < 0` check joins the read. The start of the cut changes from "whitespace before the key ? its begin : the key's begin" to picking the child by that same test and taking its `begin`. This gives the same offset. `iswhitespace` already rejects a negative index, so `k - 1` is only used when it names real whitespace.

The formatting is separate from the refactor, and it makes no change in behaviour. Wrapped `&&` continuations get the shorter indent. `struct stat st {}` gets its spacing. Trailing comments in `Frame` are realigned. Long lambda calls such as the `lower_bound` calls, the `unique`/`erase` and the `sort` in `writetemporary` are wrapped. `integertext` collapses to one line, and a stray blank line goes. The hand-laid `KEY_ORDER` table is fenced with clang-format off/on so its rows keep their grouping. Other files get the same formatting pass. I'll make sure nothing in this one changes tokens beyond the refactor.

Edge cases to keep: an empty dict or one that fails to split still returns false from all four functions. A duplicated key still counts as absent, so the getters fail and `applyremove` returns false without splicing. A value of the wrong element type still makes the getters fail. A dict that was already changed since reading still comes through the scratch string, and the entry keeps it alive.

Tests should pin down the behaviour that stays. They should cover reading an integer and a string, failing on a wrong element type, and failing on a missing or duplicated key. For removal, a key preceded by whitespace should lose that whitespace, and a key without it should be cut from the key itself. A set or remove on a track edited earlier in the same session should read the patched dict. The existing tests for these functions should pass unchanged.